The scrollable-cursor benchmark measures TKxQuery with a dynamic cursor against a raw SQLFetchScroll loop only on our engine's driver and on PostgreSQL. MariaDB is now a target in the other benchmarks, but this one never runs there. It should cover MariaDB when a cluster is available and be skipped with a note when it is not. Each side should scroll the same way on MariaDB as on the others, so the ours/raw ratio can be compared across all three drivers. Today we have no figure for scrolling cost on MariaDB.

The benchmark has two functions. ScrollOurs opens a TKxQuery with CursorType ctDynamic and reads every field through TField, going forward and then back. ScrollRaw runs the same select on a raw statement. It sets a dynamic, read-only cursor and turns on variable bookmarks with SQL_ATTR_USE_BOOKMARKS. It binds the bookmark as column 0 beside the five data columns and then loops SQLFetchScroll. In main, the Engine target is always on and PostgreSQL is added when pgAvailable() says so. The reporter's Finalize prints a ratio for each name in a fixed list, which holds only "Engine" and "PostgreSQL".

Adding MariaDB means adding a target the same way PostgreSQL is added. I gate it on mariaAvailable() and print a skip message that names KX_TEST_MARIA_DIR and KX_TEST_MARIA_DRIVER, which matches how the call benchmark reports that MariaDB was not measured. The reporter's list also needs "MariaDB", or its ratio line never prints. The Finalize loop already passes over names that have no results, so adding the name does no harm when MariaDB is skipped.

The real difference is bookmarks. MariaDB's driver takes no fixed bookmark column and cannot fetch by bookmark. A raw loop that sets SQL_UB_VARIABLE and binds column 0 would fail there or act differently. To keep the comparison fair, both sides have to drop bookmarks together. On the raw side, I set the attribute and bind column 0 only when the target is not MariaDB. The bookmark variable and ind[0] stay declared but go unused, which costs nothing. On our side, I call SetBookmarksEnabled(d != Dbms::MariaDB) before Open, so the dataset does not ask the driver for bookmarks there. I need to check that SetBookmarksEnabled takes effect when called before Open. It probably does, since it sets a statement attribute at prepare time.

One option is to let the component find out at run time that bookmarks are not supported and quietly fall back. I'd rather not do that here, for two reasons. The raw side would still need an explicit branch. And a hidden fallback would make it unclear what each side measured. One explicit condition per side, keyed on the target, makes the benchmark self-describing, and the header comment says in words that MariaDB scrolls without bookmarks. Engine and PostgreSQL keep bookmarks exactly as they have them now.

Before adding the target, I need to check a few things. fillScanTable, database() and connectString need to handle Dbms::MariaDB. It's probably already there, since the call benchmark uses connectString(Dbms::MariaDB). The select and the column bindings (SLONG, CHAR, DOUBLE, BIGINT, DATE_STRUCT) need to match the column types in MariaDB's scan table. MariaDB's driver might also not give a truly dynamic cursor and might report a different type when the statement executes. That would not break either side, but it is worth keeping in mind when reading the MariaDB ratio.

There is nothing new to unit test, since this is a benchmark. The run itself should still show a few things. With the MariaDB variables set, both Scroll/MariaDB/Ours and Scroll/MariaDB/Raw should complete, and the reporter should print the MariaDB ratio. Without the variables, the skip message should appear, and the Engine and PostgreSQL results should be unchanged. Turning bookmarks off must not stop the dataset from scrolling backward on MariaDB.